Computing the CRC-32 over chip state data is slow because it processes one bit at a time, which hurts when large state images are checksummed. It should be made fast while producing exactly the same checksum values, so existing saved signatures still match.

Right now Crc32 runs a bitwise reflected CRC-32 with polynomial 0xEDB88320: an initial value of 0xFFFFFFFF, eight shift-and-xor steps per byte, and a final inversion. That is the standard IEEE CRC-32 that zlib's crc32 computes, so I can hand the work to zlib's table- or hardware-accelerated routine and keep identical output. I'll use crc32_z rather than crc32 because it takes a size_t length, so buffers larger than the uInt range aren't truncated. I seed it with crc32_z(0, Z_NULL, 0), which is zlib's documented initial value, and cast the uLong result down to std::uint32_t. The other option would be my own slicing-by-8 table, but that is more code to maintain when zlib already does this well.

The build needs linking against zlib, so the CMake or build files probably need updating. A zero-length input has to return 0 in both versions. A test should pin known vectors, for example the CRC-32 of "123456789" is 0xCBF43926, plus an empty buffer, to confirm the result is byte-for-byte compatible.